The source tree's formatting is inconsistent. Some files use a closing anonymous namespace without a label, two spaces before trailing comments, and ad-hoc line wrapping. Bring everything, including this PNG writer, into line with one agreed automatic formatting style, so diffs stay clean and reviews focus on behaviour.

This file has two spots that differ from the shared style. The anonymous namespace that holds helpers like `chunk` closes with a bare brace and no label. The `raw.push_back(0)` in `writePng` has its "no filter" comment set off by two spaces rather than one. Neither affects behaviour. `writePng` still builds each row with a leading filter byte of zero and then the pixels. The same normalisation also touches other files: brace placement on its own line, constructor initialiser lists split one per line, long expressions rejoined up to a wider column limit, and lambdas collapsed onto one line.

I'm applying the formatter's output rather than hand-editing only this file. Hand edits would drift again. Tagging the namespace close with `// namespace` and using a single space before trailing comments match what the formatter emits everywhere. No test changes are needed, because the output bytes are identical. The existing PNG and GUI tests should simply keep passing, and a format check in the build is probably worth adding.